Several test sources have lines that run past the project's line-length limit, for example long CreateSound calls in the sound-threads test. They should be wrapped so the formatter's check passes and the tests read cleanly in narrow views, with no change in behaviour.

In the SoundThreads test, two statements run past the limit. One creates the streamed sound from data\sound\long.wav and carries a trailing comment saying the file streams because it is above 1 MiB. The other builds a numbered x-sound name and passes SoundMode::Effects. The other test files have the same kind of overlong lines: long EXPECT lines, string concatenations and snprintf format strings, and an initializer table whose aligned comments sit further out than the formatter would put them. The probable cause is that these lines were written without running the formatter.

I will wrap these lines the way the formatter does, rather than shortening names or moving the comments. Breaking after the assignment keeps the "above 1 MiB: streams" comment next to the call it explains. The second call is split at its argument boundary and aligned with the opening parenthesis. Nothing semantic changes: the calls, arguments, the round % 17 condition and the DestroySound pairing all stay the same. The existing tests are the check, and they should still pass with only whitespace differences. A formatter check over these files should come back clean.